The look-up window tests, and several other test files, address entry text slots and field labels by bare numbers. Calls like `set_text(e, 21, ...)`, `text1(1)` and `click_label(11)` say nothing about which field is meant. Label numbers and slot numbers also overlap: 11 is the Organization label but the first Fields of Interest slot. That makes the tests hard to read and easy to get wrong. I want every slot and label referred to by what it is, with the same behaviour and the same checks. A reader should see which field a test touches, and a layout change should not need hunting for magic numbers.

Right now the sample directory in the look-up window tests fills entries with positional calls. Surnames go to slot 1 and cities to slot 4. The free organisation text goes to 21, the other-equipment texts to 17 through 19, and the interests to 11, 12 and 16. The tests then drive the window with `click_label(1)`, `click_label(4)`, `click_label(11)`, `click_label(12)` and `click_label(13)`, and read fields back with `text1(1)` and `text1(4)`. Two numbering schemes share one set of small integers. A label index picks a look-up category, and a slot index picks a text field of an entry. So `click_label(11)` opens the organization look-up, while `set_text(1, 11, "gold")` writes the first field of interest. A reader has to keep both tables in their head, and a wrong number still compiles and may still pass by accident.

I'll give both schemes names. For slots: surname, first names, address, city, position, remarks and the free organisation text get their own names. The six interest slots and the three other-equipment slots each get a first-slot name, and a test reaches the later ones by offset. For labels: surname, city, organization, interests and equipment. `EquipmentLabel` is already used by the look-up item tests, so the new label names should sit beside it in the same place. Offsets from a first slot fit the grouped fields better than one name per slot. Equipment slot 19 is just the third other-equipment text, and naming it "third" would add nothing. A count of the other-equipment slots also lets the overflow test loop over the group instead of hard-coding 17 to 19.

The names must map to exactly the old numbers: surname 1, first names 2, address 3, city 4, position 10, interests from 11, other equipment from 17, remarks 20, free organisation text 21. Interest offsets +1 and +5 must land on 12 and 16, and equipment offsets +1 and +2 on 18 and 19. On the label side, surname is 1, city 4, organization 11, interests 12 and equipment 13. If any value drifts, the sample data moves to another field and the expected orderings stop matching. That is the point where I'd catch a mistake.

I'm leaving some numbers alone. `lookup_category_for_testing()` is still compared against 1, 4, 11 and -1, because that is the category value the window reports, not an argument I pass. The array indices into `OrganizationFlags` and `EquipmentFlags` also stay numeric, and so do checks like `List2->count()` being 25 + 5 and the `* 3` free-text total. Converting those is a separate question. Here I only want every slot or label argument to carry a name.

The same cleanup has to reach the other test files that do this. That means the look-up item tests, the text-finding tests, the layout test's `Text1[...]` and `label1[...]` indexing, and the display test's multi-line boxes. Otherwise the project mixes both styles. The layout test indexing `Text1` by a slot name also shows that `Text1` is indexed by slot, which is worth making obvious.

No new behaviour needs a test. The existing tests are the check: each one must still pass unchanged in meaning. For example, the city look-up still lists "Graz", "graz", "Leoben", "Oslo", and choosing "Leoben" still shows "Bauer" in the surname field. The accessible name of the second interest slot must still read "Fields of Interest B". If any of those move, a constant is wrong.